Several sources in the project, including the release chooser dialog, have lines that run past the column limit the rest of the code keeps. Examples are the long Japanese label strings, the header label list, the cells array and one-line for loops. Other files show the same drift in alignment and wrapping. The wanted outcome is that these sources follow the project's formatting rules again, with no change in behaviour. Long lines make review harder, and a reformat mixed into later feature work would hide real edits.

In the ReleaseChooser constructor, a few statements have grown too wide. One is the addWidget call with the QLabel that asks the user to pick a release. Another is setHorizontalHeaderLabels with its seven column names. The cells array built for each row and the for loop that fills the seven columns with QTableWidgetItem also run long. None of it is wrong in logic; it just breaks the line-length rule.

I re-wrap rather than restructure. When the cells initializer is too long to pack, I put one element per line and keep the closing brace on the last element. I wrap the header label list at the column limit. I move the loop body to its own indented line. I put the QLabel construction on a continuation line under addWidget. I could pull the strings into named constants or replace the literal 7 with releases data, but that would be a real code change. It belongs in a separate piece of work, not in a pass that is meant to only change layout.

The edge cases to watch are the literals themselves. The header labels and the label text must stay byte-for-byte the same, and their order must not shift, because the column indices 0–6 in cells line up with the headers. The format suffix for multi-disc releases and the selectRow(0) guard must not be touched. In other files I apply the same formatter. In one place the formatter splits a long Japanese string literal into two adjacent literals. Adjacent literals concatenate, so the text stays the same, but I should check that the split does not break any multi-byte character. I also re-align trailing comments in a test helper struct.

A test can only pin down that behaviour is unchanged. The existing dialog tests that read the table by the tblReleases object name should still pass. If nothing already checks the header text and the cell order, adding such a check would catch any accidental reordering.